When the enrolment blob and key are typed ahead together with the command, the two prompts should read "BLOB" and "KEY". Today they can come out wrong when the terminal takes in only the first part of those keys before the shell switches its lines back on, and the rest arrives as ordinary lines. Both prompts should get the right answer wherever that split falls, because users paste these values together with the command.

Today `take_line_so_far` guesses from content whether a line closed by nothing the user typed is raw keys a shell left unread. It uses `LineRules::acts_on` for this: if the line holds an erase, kill, end of input or a CR the terminal would translate, it is taken as keys as typed, and otherwise it is read as lines. A chunk like "BL" holds none of those keys, so it is read as a finished line even though it is only half of the blob. `read_lines` has a related flaw. When a read fills its buffer and happens to end on a line end, it stops there and treats that as a line. But a shell's keys can hold line feeds that end no line, so such a read may still be in mid-line.

I want to decide by position, not by content. The terminal hands over a shell's unread keys first, so an unmarked first line of a session is those keys. A later unmarked line can only come from an end of input the read took. So I'll add a `first_line_` flag. It starts true and is cleared when the first line is taken, and also on the paths out of `read_rest_of_lines` other than the early `EditStep::More` return. With that in place, `acts_on` is no longer needed, and its comments in the header go too. In `read_lines`, a read with got == want always continues. The `Unmarked` comment and the `take_line_so_far` comment need rewording to match. The test should run four cases: CR sent as typed, CR translated, a split inside the blob, and a split right after the blob's CR. The sender must be joined before the line part is typed ahead, so the order of the two parts is fixed.